When no data turns up after a tone, the cycles kept past that tone go back to the tone search. Today they go back immediately, from inside the code that ends the load, while the cycle before is still being fed through its stages. The search can then see cycles out of order or in mid-update state. Handed-back cycles should run in order, only after the current cycle is done, including at finish.

Right now, when `loadEnded` finds nothing past the tone, it swaps `pastTone` into a local vector and calls `push` on each cycle. `loadEnded` itself runs while bits of an earlier cycle are still being fed through the framer and refiner. So those re-pushed cycles enter the reader re-entrantly, before the stage that triggered the hand-back has finished. That can interleave cycles or act on state that is only partly updated. I want to defer them rather than recurse. I'll split the body of `push` into `pushOne` and keep a `std::deque<Cycle>` called `handedBack`. `loadEnded` inserts `pastTone` at the front of that queue and clears it. After each `pushOne`, `push` drains the queue with `handBack`. Inserting at the front matters because a hand-back can happen while an earlier batch is being drained. The newer, shorter batch belongs to cycles that come before the rest of the pending queue, so it has to go first to keep the order.

`finish` needs the same treatment. Its loop was `while (inLoad)`, but a hand-back can now leave cycles queued with no load active, and those cycles can start a new load. So the loop drains `handBack` before each check of `inLoad`. The header needs `<deque>` and the new declarations. A test should cover a tone followed by non-data, which gets handed back, and then a real load. It should check that the cycles reach the search in their original order and that the load is found, both mid-stream and when the stream ends right at that point, which is the `finish` path.